Typing text into a parameter slider's text box that reads as a non-finite number, such as "nan", "inf" or a huge value like "1e99", should leave the slider at its current value. Today such text can still reach the parameter, where JUCE asserts on it. Any non-finite entry should simply be ignored.

Right now the wrapped valueFromTextFunction calls the slider's original fromText, or falls back to text.getDoubleValue(), and only afterwards checks whether the result is finite. That catches a NaN or infinity coming out, but the parameter's own text-to-value conversion still sees the raw text first. It can pass something like "1e99" onward, or map it to a finite value, and JUCE asserts during that conversion. So the check has to come before the parameter's conversion runs. I'll parse the text with ParameterText::textToNumber, and if that number isn't finite, or there is no fromText at all, I return slider.getValue() without calling fromText.

I keep the finiteness check on fromText's result as a second guard. I also drop the getDoubleValue fallback, because every attached slider should already have a fromText. I should confirm ParameterText::textToNumber handles "nan", "inf" and overflowing exponents the way I expect, and that the header is included. Tests should cover two things. Typing "nan", "inf" and "1e99" leaves the value unchanged and raises no assertion. Ordinary text like "0.5", or a value with units, still converts.